Two spool tests that talk to a fake database server each build their own loopback TCP listener by hand, repeating the same socket, bind, name lookup and listen steps. The copies can drift, and one step, reading back the port the system assigned, is never checked. If it fails, the test quietly points the driver at a wrong port and fails confusingly, or passes for the wrong reason. I want a single, fully checked way for these tests to get a listening socket and its port. The connection strings should take that port directly. The tests' behaviour should stay as it is.

Today the tests AServerThatStopsAnsweringHoldsNoCallPastItsBound and AServerAwayIsAskedAgainOnlyAfterItsPause each open an AF_INET stream socket and fill a zeroed sockaddr_in with INADDR_LOOPBACK and port zero. Each binds it with ASSERT_EQ, calls getsockname without looking at the result, and listens with a backlog of 16 under ASSERT_EQ. Each then formats the ODBC connection string with a static_cast of ntohs(address.sin_port). The only difference is the comment on the listen call in the first test, saying the socket is never accepted and the system completes the connections.

The need is mostly duplication, plus one real gap. getsockname's return value is dropped. If it fails, sin_port stays zero from the initialiser, and the driver is sent to port 0 on 127.0.0.1. That would turn a setup problem into a misleading failure about bounded calls or pauses. Both tests also use the raw sockaddr_in only to extract a port, so the address structure does not need to live in the test bodies at all.

I'll add a small file-local helper inside the existing #ifndef _WIN32 block. It returns the listening descriptor, or -1 when any step fails, and writes the host-order port through an unsigned reference. All four steps are folded into one condition: socket result non-negative, bind zero, getsockname zero, listen zero. On failure it closes the descriptor if one was opened, so a half-built socket never leaks into a test that is about to fail anyway. The tests keep their existing ASSERT_GE(listener, 0), which now covers every step instead of only socket creation. An alternative would be a fixture or an RAII wrapper that closes on scope exit. But the tests already manage the listener's lifetime themselves, and the second one hands it to a closer thread. Changing ownership would spread the change beyond setup, so a plain function returning an int fits what the bodies already expect.

One thing to watch is that the ordered short-circuit matters. size must be set to sizeof address before the condition runs, because getsockname reads it as an in/out length. And the port must only be written after success, so the caller's zero stays put on failure. Collapsing the separate bind and listen asserts into one check loses the detail of which call failed. I accept that in test setup, since the comment on the helper says plainly that -1 means no free port could be had. The "never accepted" remark moves to the call site in the first test, where it still describes that test's use.

What else changes: both Format calls take port directly with %u, since it is already unsigned, which removes the repeated casts. The closer thread in the second test probably refers only to listener and not to address. I still need to check its body, because if it touches address or size, those names vanish from the test scope. Any close of listener at the end of each test stays as it is.

No new test is needed. The two existing tests are the check: they should behave exactly as before on a machine with a test server, and still skip without one. The case that deserves attention is setup failure, which now stops at the ASSERT_GE rather than running against port 0.